Today only ANSI files keep the exact bytes of lines the add-in leaves alone. In a UTF-8 or UTF-16 file with a mark, a line with bytes that will not decode is rewritten and comes out mangled. Lines the add-in does not touch should keep their bytes in every encoding. A file with a UTF-16 mark that actually holds 8-bit text should be read as ANSI and written back as one consistent ANSI file.

At present Parse splits ANSI files by bytes and keeps each line's original bytes in Line::raw. For files with a mark, it decodes the whole body first, splits the wide text, and marks every line as changed with an empty raw. Any line the decoder could not represent, such as a lone surrogate, a stray last byte or invalid UTF-8, is therefore re-encoded from its lossy text on write. Text after a UTF-16 mark that is really ANSI gets decoded as garbage.

I will split every encoding at the byte level, stepping by a unit of two for UTF-16 and matching CR and LF only when the high byte is zero. I will decode each line on its own, keep its raw bytes, and leave changed false. That means the comment on raw and the header rules have to describe all encodings, not just ANSI. To decide the UTF-16 case, I check whether any odd byte is zero. If none is and the body is not empty, I drop the mark and treat the file as ANSI. An odd trailing byte becomes the last line without a line end. Tests should pin down byte-exact round trips for bad UTF-8 and malformed UTF-16, and the dropped mark on 932 text.